When the output folder name is an existing empty folder, the tool quietly replaces it. It ignores whether the user may write into that folder, and the new folder loses the old one's permissions, owner and group. An empty folder the user may not fill should be refused, as a read-only output file is. An accepted one should keep its mode and ownership.

Today `OutputFolder::open` treats `FolderLook::empty` the same as `missing`. It makes a hidden sibling and later renames it over the empty folder, so a folder the user cannot change is swapped out, and the replacement gets default permissions. I want two platform helpers beside `look_at_folder`. One asks whether the folder may be filled, and `open` uses it to refuse with `Refusal::not_made` carrying that errno's problem. The other copies the mode, and `place` calls it on `made_` just before the rename, once the files are written, so restrictive bits do not block writing. For the check I use `faccessat` with `AT_EACCESS` and W_OK|X_OK rather than testing the mode bits myself. That judges the effective user the way opening a file for writing does, so root may still fill a read-only folder.

When copying, chown must come before chmod, since a chown can clear setuid/setgid bits that chmod then restores. A chown failure is expected for ordinary users and is ignored. Windows gets stubs that always allow and copy nothing. Tests should check that a read-only empty folder is refused for a non-root user and that a replaced folder keeps its permission bits.